When a NEW_ORDER message arrives, its order is read by looking up each field separately in the order object, and each line item the same way. That repeated searching is wasted work on a path that runs for every incoming order. I want the order read in a single walk over its members wherever that is possible. The result must be exactly the same order the current reader produces on any input, and where the current reader refuses a value, the message must still fail with the reader's own error. Tests should prove the two readings agree.

Today `Order::fromJson` checks that it has an object, then calls `readScalarFields` with a lambda that does `field(json, key)` for every key. It then looks up "destination" and "items" through `optionalList` and reads each item with `OrderItem::fromJson`. Every key is a separate search of the object. A NEW_ORDER message carries one order, so that search repeats on every message. Nothing about the result is wrong. The cost is the point.

`readScalarFields` already takes a key-to-value callable, so I can give it something that has walked the object once. I'll add a small `Members` helper that goes through the object's members once and records the value of each known key. For the order there are 13 keys and for an item there are 5. A null counts as absent, the same as `field()` treats it. On top of that I'll add a `readPlain` that returns an optional order and gives up rather than throwing. It gives up when destination or items is present but not an array, and probably also when the scalar reading would throw. The NEW_ORDER reader should try the one-pass read first and fall back to `fromJson` when it gives up, so a refusal still carries the reader's own text. I could instead rewrite `fromJson` itself to walk once, but then the field search would no longer be available as the reference that fixes the behaviour. Keeping both gives me an oracle.

The risky part is making the two readings exactly equal. Repeated keys need care: the parsed object probably already keeps only the last value, and the test should confirm that the last one wins. Near-miss keys such as "ID", "id ", "users" and "Food_name" must not match. Lists can hold elements the readers skip: non-numbers in destination, and non-objects inside items. Numbers arrive in every form: unsigned values past the signed range, negative zero, exponents, and numbers written as text. The phone and the delivery cost can be whole numbers at the ends of the range, or lists, objects, flags or null. The inputs also need escapes, surrogate pairs, `\u0000` and UTF-8 text. Among the refusals are a name that is a number, paid as text, an unknown status, a date that is not text, items given as an object, a destination given as text, one bad item inside a list, and a phone nested 40 brackets deep.

The test currently formats orders with its own long `describe` body. Another test has a near-copy of that formatting in `QTest::toString`. Both should use one shared `testsupport::orderText`, so that comparing orders means comparing one canonical text. I'll also add an `outcome` template that returns either that text or "refused: " followed by the error.

The data-driven test should take the order bytes and a `quick` flag. It checks that the one-pass read succeeds exactly when `quick` is set. When it succeeds, its text must equal the field search's text. When it gives up, the field search must have refused. Wrapping the order in a `{"type": "NEW_ORDER", "data": …}` message must give the same outcome, refusal text included.

The fuzz harness should get the same property on arbitrary objects: the plain read and the searched read agree on whether there is an order and on its contents, and the message never refuses an order the reader accepts. The order record tests are also a good place to pin number-to-text conversions and every status wire name.